The tests for the text output layer cover number formatting and the masks in great detail, but nothing checks the file writer that carries those strings to disk. No test confirms that lines end in CRLF, that an existing file is fully replaced, that output larger than the writer's buffer arrives whole, or that a missing folder or empty path is refused. Meanwhile the formatting tests have grown long and repetitive, with near-duplicate cases and a second namespace block. I want the writer covered and the formatting tests tightened, keeping every behaviour that is really distinct.

Today this test file checks `print_number` for doubles and floats, `append_print_number` chaining, `message_number` and `plain_number`, and the `mask_fixed3` and `mask_hash3` masks. Each gets its own TEST, the tables built from a hand-written struct of value and expected string, and the file closes and reopens `meldrit::textio` halfway down before the printf-based reference section. The writer that puts these strings into files has no test here at all. The other test suites are being tightened in the same style, so this file should match them.

The missing piece is a writer test. I want it to use `test::TempDir` to pre-write a file with longer old content, then `create` over it, build one line through `line()` and `end_line()`, add another with `write_line`, `close`, and compare the raw bytes with `test::read_bytes`. The result should be " 2 \r\n15.000\r\n" exactly. That shows CRLF endings and that the old, longer content is truncated rather than overwritten in place. The same writer then gets reopened for 300000 lines of "0.500". Each is seven bytes with its CRLF, so the file must be 300000 × 7 bytes, which goes well past any sensible buffer and pins down flushing. Last, `create` must fail for a path inside a nonexistent folder and for an empty path. Reusing one writer across create/close cycles also checks that it can be reopened.

For the formatting tests, I'd rather keep them table-driven than turn them into long lists of single assertions. A `std::pair` alias with structured bindings replaces the hand-written structs and keeps each table short. Values whose expected form carries a note, or whose literal is hard to read in a dense table, become direct `EXPECT_EQ` calls. Examples are 0.99999999999999999 rounding to " 1 ", 1.0/3, the 15- and 16-digit integers, and `numeric_limits<double>::max()`. The same goes for 2.0005 in `mask_fixed3`, which is decided on its 15-digit form, and the float 2.0005f in `mask_hash3` that rounds differently at 7 and 15 digits. Those notes stay as comments.

I'll merge the double, float, chaining and message/plain cases into one print-number test, since they share the sign-place-and-blank convention. A few cases only repeat a path already covered, so I'll drop them. These are 2 next to -2, 1.25 next to 1.5, 0.001 beside 1e-15, 0.25f beside 0.0625f, message_number of 0.5 and 2, plain_number(3), 10.0/3 among the fixed3 cases, and 30 and 30.0f among the hash3 cases. Each remaining case still covers a distinct edge. For doubles these are negative zero, the leading-dot fraction, the switch to E-notation at 1e15 and below 1e-15, and the fifteen-digit cutoff. For floats they are seven digits and the two-digit exponent. For the masks they are negatives that round to zero losing the sign, and a carry into a new digit such as 9.9995 → "10.000" and 999.9996 → "1000.000". `plain_number` becomes one concatenation check, "-2.50", built from -2, .5 and 0.

Structurally, the file needs includes for `support/temp_dir.h` and `textio/text_writer.h`. The redundant namespace close-and-reopen goes away, so the reference section sits in the same anonymous namespace. The `DoubleCase` alias has to stay visible to the mask tests and to anything below that may still use it. That section probably needs a look to confirm it doesn't rely on the old struct's `.value` and `.expected` members.

What the tests must pin down is exact bytes rather than text-mode reads, so CRLF can't be masked. They must also pin the exact output size for the large write, and the boolean results of `create`, `end_line`, `write_line` and `close`. Those are the behaviours callers depend on when they report a failed output file.